Pasting an invoice into a field of the main form goes through the same lookup as vantrel-print --invoice, which first checks whether the argument names a file. So pasted text that is a single line and happens to name an existing file gets read as that file instead of as the text. Pasted text should only ever be read as a link or as data. Also, every caller gets back the raw code content and parses it again, so the same invoice is parsed twice. Callers should receive the payment already parsed.

Today the paste handler in TMainForm::Bind trims the text, checks invoice::IsPayloadText, and then calls qr::FindInvoiceIn. That function treats a non-empty argument without a newline as a path when QFileInfo says it is a file, and only otherwise parses the text. That is right for the command line but wrong for a paste: the user pasted text and nothing else. I want a text-only entry in the qr layer that FindInvoiceIn itself falls back to, so the two paths cannot drift apart. The paste handler then calls that entry directly.

The second issue is that TFound carries Payload as a string. Choose already runs invoice::ParsePayload to decide which code is a payment, then throws the result away. TPlatEditor::FillFromInvoice, PrintInvoice and the invoice test all parse it again, and PrintInvoice does a bare std::get on a result it only trusts by contract. I'll make TFound hold an optional invoice::TPayment, moved out of the parse in Choose. TPlatEditor::FillFromInvoice then takes a TPayment and loses its error branch, because an error can no longer reach it. Its comment has to stop promising a "why nothing was" message. The form's FillFromInvoice becomes a single TFound parameter, which means the form's header has to include the qr header.

Since QrContents is only used inside the reader, I'll move it into the anonymous namespace and drop it from the header. The header now needs invoice/Invoice.h for TPayment. The other readers of found.Payload need updating to Payment: the benchmark, the print tool and the invoice case test. Other callers of QrContents or of the old FillFromInvoice signature still need a search.

The message behaviour should stay the same: no payment shows found.Message in the exclamation box. A test should pin down two things. First, a pasted single line equal to an existing file's path is parsed as text, which probably yields a "not a payment" message rather than the file's code. Second, FindInvoiceIn still reads files. The existing invoice cases should keep printing the same lines now that they come straight from found.Payment.